Reading a program from a connected board (the 读取 button) should replace the whole program in the editor: main list, functions, threads and user names. Today the edit history cannot hold a change that big. A board read therefore could not be taken back, and a wrong read would lose the user's work. Ctrl+Z should undo the entire read in one step, Ctrl+Y should redo it, and the main list and other views should follow.

Right now every EditStep belongs to one store, picked by storeId through storeById, and may also carry a names swap. undo and redo in CMy1Dlg refresh the main list only when the step touches the main store or the names. They emit programChanged with the step's storeId, or with -1 when names changed. A board read touches every store at once, so I want a special store id, kWholeProgramId, for a step that keeps shared snapshots of the program before and after. EditHistory::undo and redo assign the snapshot first. storeById then finds no store for -1, so the change itself is skipped. record must stop dropping such a step just because its change is empty. I prefer snapshots to one step per store, because a single step is what makes one Ctrl+Z bring everything back.

On the window side, replaceProgramFromBoard loads the image with loadProgramImage for the current edition and builds the step from the old and new program. It swaps program_ in, clears currentLine_ and searchPosition_, and records the step. recordEdit, undo and redo have to treat the whole-program id like a names change: refresh the main list and emit -1 so every open view reloads. A test should check that one undo restores main and an emptied function, that redo brings the read back, and that an edit made before the read still undoes in order after it.